The CLI passes services around as free text ("gemini", "images") and keeps turning that text back into the host's service type by hand. A misspelt name still compiles and may quietly fall through to the images branch. Services should be typed values everywhere, with text only for printing and parsing.

Right now listing_sources loops over the literal strings "gemini" and "images". It hands that text to service_access_if_any and resolve_dialect. Then it rebuilds source.service with a string comparison that maps anything other than "gemini" to host::Service::kImages. So the same mapping is written out again here, and it has a silent fallback. Batch parsing, the catalogue reader and the generate command all do their own version of the same thing.

I'll loop over host::Service::kGemini and kImages directly and assign source.service as it is. For the "not asked (no API key)" note I'll use host::to_string, so the printed text stays exactly the same. service_access_if_any and resolve_dialect then have to take the enum. I still need to check their signatures and every other caller. GenerateOptions.service, the batch item, provider records and the generate subcommand setup move to the enum as well. A test should pin down that the note text is unchanged for each service, that each source carries the right service, and that dialect resolution gives the same result as before.